When a quick-check sync merges the server's records for a user, the pending-upload table loses more rows than it should. Every upload whose server file id matches a listed record id is deleted, whatever module it belongs to and whoever uploaded it. Ids from other modules, or another user's quick-check upload, can share that id, and those rows vanish when one user syncs. The merge should remove only the syncing user's quick-check uploads that the server now lists. Everyone else's pending uploads should stay untouched.

Today ShkjDB::updateShkjCheckInfos walks the rows the server returned. For each ltfid it runs a delete on user.FILE_UPLOAD keyed only on SERVER_FID. The upload table holds rows for several modules and several users, each with MODULE_ID and USER_CODE columns. A bare SERVER_FID match therefore reaches rows that have nothing to do with this merge. The existing test even names this behaviour: mergeDropsListedUploadsOfAnyModule expects a "bzjc" and a "wool" upload to disappear along with the "shkj" ones. That expectation is the bug, so the test has to be rewritten, not just extended.

The fix is to narrow the delete to SERVER_FID, MODULE_ID = 'shkj' and USER_CODE equal to the userCode the merge was called with. The user code is already in hand, since it is appended to each row's values. I could instead clear the user's uploads by a module lookup elsewhere, or filter in C++ after a select. A single tighter WHERE clause is simpler and keeps the per-row structure of the loop. The module id is written as a literal because the surrounding queries in this function are written that way. Probably the other callers, such as the auto-sync thread that passes the signed-in user's code, need no change.

On the test side, addUpload currently inserts only MODULE_ID and SERVER_FID. It needs a user code parameter that defaults to "alice", so existing calls keep meaning "alice's upload" and the merge, which runs for "alice", still matches them. The insert then writes USER_CODE too. Without that column the new condition would match nothing and every test relying on upload removal would break.

The renamed test, mergeDropsTheUsersListedQuickCheckUploads, should pin down the edge cases. Alice's shkj L1 and L2 go. A bzjc L1 with the same id stays. Bob's shkj L2 stays. Alice's unlisted shkj "other" stays. So the remaining fids are L1, L2 and other, and exactly one shkj row for alice survives, the "other" one. I should check that uploadFids returns them in a stable order for the comparison.